Saving to a folder typed as a relative path, such as "c145/html2" or "./mail/", goes to the wrong place. Some helpers of a save run work in their own folders, the PDF printing program among them. They read a relative destination from there, so output is lost or scattered. Both the saving wizard and the command-line save tool should turn the chosen folder into an absolute path, based on the working folder the user started from, before the run begins.

Today CSavingWizard::TakeChoices only appends a trailing slash to m_strSaveFolder, via WithTrailingSlash, unless the type is DBX. A relative folder therefore reaches the run unchanged. Any helper with a different working directory resolves it somewhere else, which is why the PDF route probably misses files. The store-saving command-line driver passes args[2] straight through in the same way. I'll replace the helper with one that resolves the folder with QDir::current().absoluteFilePath and cleans it with QDir::cleanPath, then appends the slash. cleanPath is needed because "./mail/" should become ".../mail/" with no "./" left in it and the trailing slash stripped before it is added back. Absolute input like "/srv/out" still becomes "/srv/out/", so the existing cases keep their expectations. The driver gets the same resolution of its output argument. Resolving at the moment choices are taken, rather than in each helper, matches how the other choices are handed to the run, and it means no helper needs to know the user's directory.

For tests, the wizard test's Case struct gets a field for what the page holds when it finishes. It defaults to "/srv/out", so the old rows keep working. I'll add an HTML row with "c145/html2" and an MBOX row with "./mail/", each expecting QDir::currentPath() joined with the path and a trailing slash. On the driver side, RunSaveStore needs an optional working folder. A new test should run a PDF save to "c145/pdf2" inside a temporary directory and check that PDFs land there and that the report count matches them.